The benchmark's vertex route counts facets of a projection by taking the row count of the inequality matrix that comes back from the conversion. When the projection is unbounded, that matrix also holds a trivial 1 ≥ 0 row, which is not a facet, so the count comes out one too high. The vertex route should report the true number of facets so it can be compared with the other route. Progress lines should also show up promptly while a long run is still going.

Today vertex_route projects the generators onto the kept coordinates, converts the result to inequalities with dd_CopyInequalities, and returns H->rowsize, or -1 on error. For an unbounded projection the conversion gives back the row b ≥ 0 with every coefficient zero except the constant one. That row has no direction, so it is not a facet, but it is still counted. I'll count only the rows that have some nonzero entry in columns 1 through colsize-1, using ddd_sgn so the check is exact. I'll keep returning -1 when err is not dd_NoError or H is null. I considered dropping just the last row, or checking for exactly 1 in column 0. Neither is safe, because I don't know where the trivial row lands or how it is scaled. Testing every row for a zero normal avoids both problems. Any linearity rows still count as before. The comment should say facets instead of rows.

The benchmark prints timings as it goes. When stdout is piped, full buffering holds back those lines until exit, or loses them if a run is killed at the limit. I'll set line buffering with setvbuf at the start of main. To test this, I'd like an unbounded case, such as a projection of a cone with a vertex, whose vertex-route facet count matches the count from the other route. A bounded case should give the same count as before.